The dialogs helper header is being moved out of the store area into the shared common area, because dialogs are general UI helpers rather than storage code. This shell source file still includes it from the old store location. It needs to pick it up from the new place and keep building. While the includes are being touched, the out-of-order QComboBox include should be sorted too.

This file includes "store/dialogs.h" as the last of its project headers, after the shell headers. The dialogs helpers are probably being relocated under common/, so that include path will stop resolving. The fix is to include "common/dialogs.h" instead. Going by the existing alphabetical grouping of project includes, it sits at the top of that block, before the shell/ headers. I am not leaving a forwarding header in store/, because that would hide the layering problem rather than fix it. Every other file that includes the old path still needs a look and the same update.

While I am in the includes, QComboBox is sitting between QEventLoop and QGroupBox. Moving it after QCloseEvent restores alphabetical order. No behaviour changes here, so the test is simply that the project compiles with the old store header gone.